When the benchmarks are built with clang and the address sanitizer is on, the heap-usage figure comes from mallinfo2 rather than from the sanitizer's own allocator. Under ASan that number is probably wrong. Heap measurements under ASan should be correct with clang as well as GCC.

Today heapInUse picks its source with a check on __SANITIZE_ADDRESS__. Only GCC defines that macro when -fsanitize=address is on. Clang does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to mallinfo2. The sanitizer's allocator keeps its own count, so mallinfo2 probably doesn't reflect the real heap there, and the benchmark numbers come out misleading. The extern declaration of __sanitizer_get_current_allocated_bytes sits behind the same check and is skipped in that build too.

I'll put the detection in one place: a single local macro, ORVANE_BENCH_ASAN, set from either compiler's signal. Both the extern declaration and heapInUse will test that macro, so they can't drift apart. The __has_feature test has to be nested under its own #if defined(__has_feature). A compiler without that builtin would fail to preprocess a combined condition. A test should build with clang and ASan and check that heapInUse goes up after a known allocation. Plain builds should still use mallinfo2.